The data-folder file handling is written twice: once in the archive spool and once in the alarm outbox. Each has its own copy of whole-file reads that never follow a symbolic link, full writes, atomic replacement and folder syncing, and the copies have already drifted. They differ in error codes, buffer sizes and how they write. The spool's store() and readContents() have also grown long and hard to follow. I want one shared implementation that both places use, and the spool's long routines broken into readable steps. Messages and behaviour must stay as they are, so that logs and users see no difference.

Today the spool file keeps its own systemError, syncDirectoryOf, writeAll (using pwrite at an offset), readNoFollow and a hand-made replaceFile. replaceFile works through mkostemp, fchmod 0600, write, fsync, rename and then a folder sync. The outbox keeps near-copies of these. Its readNoFollow reports EINVAL for any fstat failure, where the spool's passes errno through when the file is regular. Its writeAll uses plain write. Its buffer is smaller. A fix to one copy will not reach the other, so I am moving both onto a shared private_file module: problem for the message text, read, writeAt, replace and syncFolder.

For the spool, replaceFile stays as a thin wrapper so its callers don't change. It calls private_file::replace and turns the returned Failure into the same wording as before. A folder-sync failure reads "sync folder" against the absolute folder path. Anything else reads "write" against the file path. load() calls private_file::read with -1, probably meaning no size limit, and with the stat out-parameter it needs for mtimeNs. It still maps ELOOP to "symbolic link" and EINVAL to "not a plain file". I still need to check that the shared read returns exactly those codes: ELOOP from O_NOFOLLOW, and EINVAL for a file that is not regular. keepRejects keeps treating ENOENT as an empty file. appendFrame switches to writeAt at goodEnd, which keeps the offset write the spool relies on.

While I am in here I am splitting the two long routines, with no change in what they do. readContents gets a small UniqueLines helper that keeps each line once, in first-seen order. The old form moves into readOldForm. A line counts as read only when it parses and is not the unterminated last piece, and a cut tail still counts as at least one bad line. Frame checking moves into frameLines, which returns nothing when the checksum or any line is wrong. The old loop pushed the failing line too, but it threw the whole vector away in that case, so the result is the same.

store() hands three jobs to new methods. setDamagedAside renames the file and syncs its folder, appending any sync problem to spoolProblem. If the rename fails it falls back to Unreadable. replayBacklog returns false when the database refuses. The old test for removing the file was that lines were not empty and replayed equalled their count. Once the loop finishes without a refusal, replayed always equals the count, so testing only for non-empty lines is equivalent. spoolRecords writes only the lines not already kept, each once, and marks the result unsafe on failure just as before. The refused flag now comes straight from replayBacklog, which is called only when the cache is usable.

The outbox needs the same switch. Its ensureFolder messages move to problem, and its own helpers go once every caller uses the shared ones. Its remaining read and write paths still need a look.

Tests should pin down that the message wording is unchanged for write, sync folder, remove and read failures. A symbolic link and a non-regular spool must still give their reasons. An old-form file with a cut last line should report at least one unreadable line. A frame with a bad checksum should be skipped while later frames are still kept, with no duplicate lines. A refused replay must leave the file in place and a full replay must remove it. A damaged file should be set aside and its readable records carried on.